The work-list UI tests only build and run on Linux. Their setup sets the port-map variable with POSIX calls, fakes a missing port with a symlink, and measures column widths in whatever default font the platform happens to have. The Qt offscreen platform on Windows has no default font at all. The suite should build and pass on Windows too, with width checks that give the same results on every platform.

The test `main` sets ZBCONFIG_PORTS with `::setenv`, which MSVC does not provide. I'll use `qputenv` with `QByteArray::fromStdString`, as the ScopedPortMap helper is doing too. `MapMissingPort` builds a symlink named comN in the scratch directory that points at a device that does not exist. That only makes sense for Linux's port map. On Windows the ports come from the system list, and a missing port just means no modem serves that COM number. The header now says exactly that. So the definition should leave this shared file and go somewhere per platform, not sit here behind `#ifdef`s. I still need to check whether `<filesystem>` and `<stdlib.h>` are still needed here afterwards.

Several tests compare rendered widths. With no fixed font, those widths follow each platform's default, and on Windows the offscreen plug-in has none. I'll set DejaVu Sans at 9 points on the QApplication before RUN_ALL_TESTS, with a comment explaining why. One edge case is that DejaVu Sans may not be installed on a Windows runner, in which case Qt substitutes another font, so that setup still needs a look. The width tests should give the same results on both platforms. The tests that use `MapMissingPort` should see the port as unreachable on both.